Whether the sun-shadow bit is cleared by the shadow-may-fall test in sceneLightsReaching currently depends on environment variables (NOTERR and NOMOD). That makes lighting results vary with the user's shell environment. The culling should always apply whenever the test is available, so results are deterministic.

Right now sceneLightsReaching drops kSunShadowBit in two places. The first is when normals are given and sunShadowMatters says the sun's contribution doesn't depend on shadowing. The second is when a shadowMayFall callback exists and returns false for the box. That second path also checks getenv: with normals present it is skipped if NOTERR is set, and without normals it is skipped if NOMOD is set. This looks like a debugging switch, probably for comparing terrain and model paths, that was left in place. It makes the mask depend on process state, and it calls getenv on a path that may run per box.

I'll take out the getenv condition completely, so the bit is cleared whenever mask still has it, shadowMayFall is non-null, and shadowMayFall(box) is false. The include of cstdlib only served getenv, so it goes too. I'm not keeping a config flag, because nothing in the code here asks for a runtime toggle. A test should check, with and without normals, that a false-returning shadowMayFall clears the bit and a true one keeps it, and that a null callback leaves the mask alone.